The per-port rows in the station view need three fixes. Ports are listed in plain text order, so "COM10" comes before "COM2". A row never says which model is on the port, even after the device has been identified or accepted under the firmware file's identities. In watch mode, a port that is idle with no device keeps saying "not started" instead of showing that it is waiting. A device plugged in while the station is stopping still gets started. Operators need rows in the expected order, the device's model, and port states that match what is actually happening.

Today `SlotOf` keeps `slots_` sorted with `lower_bound` using `s->status.port < p`, which is plain string comparison. That is why numbered ports come out of order. `Snapshot` copies `status` and, only while the state is `kRunning`, fills `doing` from `DescribePhase`. Nothing puts a model into the row. In `Watch`, the `After::kNothing` branch does only `if (here) Start(slot)`. A port with no device is left in whatever state it had, which for a fresh slot is presumably `kNotStarted`. A device that appears gets started even if `stop_` has been requested.

For ordering, I plan to switch the comparator to `NaturalLess` from a natural-order header. The key constraint is that `lower_bound` is immediately followed by an exact `==` check. So `NaturalLess` must be a strict weak ordering, and two different strings must never be treated as equivalent (for example "COM02" and "COM2"). Otherwise the lookup could miss an existing slot and land at an arbitrary position. I still need to check that helper against this. The same order probably has to be used anywhere else rows are listed, which I also need to check.

For the model, the slot needs to know the firmware file's model. I'd pass `loaded_.g_fwModel` into the constructor and keep it as `fileModel`, instead of reaching back into the station from `Snapshot`. That keeps `Snapshot` under the slot's own lock only. The rule is this. A model is shown only when a device is at the port, meaning the state is `kRunning`, `kDone` or `kUnplug`, and `st` exists. If `phases.deviceModel` is set, use it. Otherwise, once the phase is past `kCheckingModel`, the device was found under the file's identities and accepted as that model, so `fileModel` is shown. Before that point the row stays blank rather than guessing. I rely on the ordering of `Phase` values, so it's worth confirming that everything after `kCheckingModel` really implies the model was accepted. `PortStatus` also needs a `model` field, which is a change in another file. I take one `phases` snapshot and use it for both `doing` and the model, so the two cannot disagree.

In `Watch`, the `kNothing` branch gets three cases. With no device and the state still `kNotStarted`, the state becomes `kWaiting`. With a device present while `stop_` is set, the state is set to `kNotStarted` and nothing is started. Otherwise `Start(slot)` runs as before. Both state writes take `slot.mutex`, because `Snapshot` reads `status` from another thread. Only `kNotStarted` is moved to `kWaiting`, so other states are never overwritten with `kWaiting` from this branch.

Tests should check the following:
- Ports register in mixed order and list as natural order, and a repeated lookup returns the same slot.
- Each source of the model shows correctly: the device-reported model, the file's model only after the checking phase, and nothing while idle or waiting.
- An empty port moves to waiting.
- A device that arrives after a stop request is marked not started and is not started.